The command-line front end has corners that no test covers, so they can drift without anyone noticing. Giving both `-debug` and `-db` should stop with the usual "unparsed or multiple options" error naming `-db`. A stray number, as in `-nprim 5 6`, should be reported as unparsed and never treated as a misspelt option name. The debug wait should print the process id first, then prompt and wait for one line before running. All three need to be pinned down and kept that way.

The entry tests already have a table-driven case, ErrorStopsOfTheCommandLine. Each entry pairs an argument list with a message, and the loop checks for exit status 1 and that the message appears in the output. The duplicate-option rows, `-V3 -V1` and `-f brix.inp -f brix.inp`, show the shape of the "Unparsed or multiple command-line options" report: a tab-indented list of the leftover tokens. I still need to check in the parser how `-db` is handled. My reading is that it is only looked up when `-debug` is absent, so giving both leaves `-db` unconsumed. One more table row pins that down, with a short comment saying why.

A leftover number is different and gets its own test. After `-nprim 5`, the `6` is left over. It must show up in the unparsed list, but it must not reach the code that suggests similar option names. That code would print "unknown symbols=", which makes no sense for a bare number. So the test checks that the unparsed text is present and that "unknown symbols=" is absent. I still need to confirm the parser skips numeric tokens before name matching. The test writes a minimal brix.inp so that a missing input file does not become the failure. I add `-V0` as well, probably to keep the output short.

The debug wait blocks on standard input, so the test must feed it a newline through the run helper, or it would hang. Pairing it with `-v` lets the program exit with status 0 right after the version text, which avoids running anything real. The output must begin with "My pid is:" at position 0 and must contain "Press here return to start brix Version". Together these fix the order: the pid comes first, then the prompt.